Frequency encoding on a numeric key column is slower and uses more memory than it needs to. To count how many rows fall in each distinct key, fitting first builds a full per-row group code array the size of the input, and then walks that array a second time to tally the groups. Counting only needs one pass that tallies rows as it groups them, with no per-row codes kept. The fitted counts, their key order and the index must stay exactly as they are today. Text keys and the non-native fallback path must keep working.

Today group_hashed and group_dense each build a KeyGroups whose codes array is resized to n and filled row by row, with -1 for missing rows. group_integers picks dense or hashed for integer keys. group_keys for doubles picks dense when whole_numbers holds, and falls back to hashing with NaN treated as missing. The Frequency fit then hands those codes to group_count. So one counting fit allocates n int64 codes only to read them back once. On large frames that is a large allocation plus a second full scan, just to get per-group totals.

The fix is to let the grouping loops report each row's group to something other than a fixed codes array. I'll make the two loops generic over a sink called as sink(i, id) and prepared with sink.start(n). One sink, WriteCodes, keeps today's behaviour by filling a RowVector of codes. The other, CountRows, keeps a vector of counts and skips ids below zero. The counting sink relies on new group ids being handed out in order 0, 1, 2 and so on. That holds for the dense table, whose next++ counter is visible here. For DistinctKeys::insert it probably holds too: the code pushes first_row only when is_new, and first_row indexes by id elsewhere. So when an id equals counts.size() I push a fresh zero, and then I increment. A missing row never creates a slot.

I considered passing a flag like want_codes into the existing functions. That would put a branch inside the hot loop, or force me to copy each loop. A sink template keeps a single loop body, and each caller gets its own specialised version. To keep the public entry points short, group_floats pulls the double branch out of group_keys. Then with_codes and with_counts wrap the shared lambda: they build the sink, run the grouping, and move the sink's result into codes or into the caller's counts. group_identities and the text group_keys go through with_codes. group_identities keeps passing ordered = false.

There is a parallel refactor for lookups. The probe loops in lookup_keys currently write out[i] and count unseen rows in three places: the dense integer table, the whole-number double table and the hashed table. I'll turn those loops into visit_positions, which takes a visitor that can stop early by returning false. lookup_keys then becomes a thin visitor over it. A new lookup_gather copies values and labels by position and stops on the first unmatched probe, so it returns false when any probe is missing or was never learned. The QL_LOOKUP macro has to instantiate both templates for every learned/probe pair.

Elsewhere, the KeyColumn layer needs count_groups, which dispatches by kind to count_keys. For text, it probably counts rows per object using the existing by_object groups and then folds those counts by the text groups. Frequency::fit calls count_groups on the native path and still calls group_keys for ranked_table. This source file needs <utility> for std::move.

Tests should check that count_keys returns the same first_row, the same order and the same counts as group_keys followed by group_count. They should cover dense integers, sparse integers that force hashing, unsigned keys, whole-number doubles with NaNs, and non-integral doubles. All-missing input should give empty counts. Lookup results should be unchanged, and lookup_gather should return false as soon as any probe is unseen.